The window-session tests repeat themselves. The check that an 18x18 board's candidates stay readable in a maximised window builds its own 1920x1010 form and picks the size again, even though the test that every size fills a maximised window has just set up the same situation. I want the suite tighter, with one maximised-window scenario that covers both claims and the same assertions on filling and on candidate height, so it is cheaper to run and easier to maintain.

Today `candidatesOfAMaximised18x18AreReadable` creates a fresh `FormHarness`, resizes it to 1920x1010 and calls `chooseSize(9)`. It turns on the scribble area, waits with QTRY_VERIFY for `cellSide()` to grow past `designedCellSide()`, then measures the candidate glyph with `candidateHeight`, expecting at least 9 pixels. `everySizeFillsAMaximisedWindow` already resizes a harness the same way and walks through every size, checking that the grid height exceeds the grid area's height minus 140 minus n. I plan to fold the readability check into the end of that test, with a comment saying it covers both. This probably depends on the loop's last size being the 18x18, and I still need to confirm that. Dropping the separate cell-growth wait seems acceptable because the fill assertion already shows that the grid has stretched, but I want to verify that ordering.

In `candidateHeight` the run counter only matters inside the row scan, so I will declare it in the for-init beside y and shorten the grey-violet comment to a trailing remark. The ink condition stays exactly as it is: blue minus red greater than 25 and red below 200. The merged test still has to assert that every size fills the window and that the candidate height at cell (0, 1) is at least 9.